The Python `PathSmoother.smooth` call keeps the interpreter lock for its whole run, which can be up to `smoother_max_iterations` sweeps. A long smoothing call therefore freezes every other Python thread. The call should block only the thread that makes it, with its results unchanged and no risk from other threads editing the configuration they passed in.

Today the binding points straight at `PathSmoother::smooth` through `def_static`. pybind11 converts the arguments and then runs the C++ code while still holding the GIL. The smoother may iterate many times, so other Python threads stall until it finishes. The fix is to release the lock for the call itself, but only once I know everything the C++ side reads cannot change under it. The path vector and the footprint are built by conversion, so they are already private copies. The checker and its costmap are immutable, and the call's arguments keep them alive. `PlannerConfig`, though, is a mutable Python-visible object that another thread could edit mid-run.

So I wrap the call in a lambda. It copies the config into a local while the GIL is still held, constructs `gil_scoped_release`, and calls `smooth` with the copy. The return vector is converted after the lambda returns, by which point the lock is back. Argument names and positional-only markers stay the same. A test should show that another Python thread makes progress during a long smooth, and that the results match the current ones.